The fuzz harness's scratch folder always sits under /dev/shm when that is writable, and otherwise under the system temp folder. If a run crashes, its folder stays behind. The runner script should be able to choose the parent folder for each run, so it can clean up after crashes.

Today scratch() picks its parent once, as a static. It uses /dev/shm if QFileInfo says it is writable, and otherwise QDir::tempPath(). A QTemporaryDir named korvex-fuzz-XXXXXX is then made there. That directory is removed at normal exit, but a crashing fuzz target never runs the destructor, so leftover folders pile up in shared memory. The simplest fix is to let the caller name the parent. I read an environment variable, KORVEX_FUZZ_SCRATCH, and keep the current /dev/shm-or-temp choice as the fallback. I test it with qEnvironmentVariableIsEmpty, so a variable that is set but empty also falls back. I avoid adding cleanup logic in the process itself, because the process cannot do it once it has crashed.

run_fuzzers.sh probably needs to create a folder for each run, export the variable, and remove that folder afterwards whatever the exit status. That still needs a look. If the named parent does not exist, QTemporaryDir fails, the existing isEmpty check on path handles it, and the behaviour there stays as it is. I also extend the comment above scratch(). A test should check that with the variable set, the path lands under the given parent, and that without it the old choice holds.